The helper that runs a script under a virtual X server always gives the screen a 24-bit colour depth. Tests need to run tools on displays of other depths, such as 8 or 16 bits, to check how they behave there. Existing callers should keep today's 24-bit default.

Right now runUnderVirtualX builds the display spec by appending a hard-coded "x24" to the screen size before passing it to onVirtualDisplay. So only the width and height can vary, and any test that needs a lower-depth display cannot get one. I could ask callers to put the depth inside the screen string themselves, but then the "1024x768" default would quietly change meaning, and every caller would have to know the format. A separate trailing int parameter, defaulting to 24, keeps every current call producing exactly the same string. It goes last because screen and seconds are already there with defaults, and that keeps existing calls valid. The comment should then mention depth.

The timeout wrapping, the redirection and the kTimedOut check stay as they are. I have no validation for odd depths. Xvfb will probably reject or fail on them, which the caller will see as a non-timeout exit. A test should check that a script run at a non-24 depth actually sees that depth, for example by querying the display. It should also check that the default still gives 24.